Today the Telnet option negotiation refuses every unwanted option the server offers or asks for. A server that keeps asking for such an option again and again gets a refusal every time, and the client buffers a growing stream of answers. The wanted behaviour is that each unwanted request is refused once only, while the client still wants BINARY, SUPPRESS-GO-AHEAD and COM-PORT as it does now.

Each option in OptionNegotiation has a Side for our end (m_here) and one for the server's (m_there). A Side holds wanted, enabled, asked and refused. The loop guard lets us skip a request to enter a state we are already in. An unwanted option is never enabled, though, so a repeated WILL or DO for it looks new every time and gets another WONT or DONT queued. Nothing records that we have already told the far end no. I plan to add a `declined` flag to Side, meaning "we declined the far end's request and have told it". agree() sets the flag when it sends the refusal and sends nothing on later repeats. The `refused` flag is not the right place for this. It means the server declined our request, and comPortRefused() depends on that meaning.

I still need to check when `declined` gets cleared. If the far end says WONT or DONT, or the option is otherwise switched off, a new request from it probably deserves a fresh answer. While here I am also dropping binaryBothWays(). Its callers need a look first so I can confirm nothing still uses it. Tests should send the same unwanted WILL or DO many times and check that exactly one refusal comes out. They should also confirm that wanted options still negotiate normally and that comPortRefused() still reports a DONT to our WILL.